The YUYV-to-RGBA conversion test only checks one comfortable geometry: 96×64 with neat line padding and neat destination pitch padding. libswscale works in blocks of pixels, so a width that is not a multiple of its block size, odd source line lengths or odd destination pitches could make it read past the source frame or write into the destination's padding. Nothing catches that today. The test should cover such awkward geometries, including a frame buffer that ends right after its last pixel. It should confirm that the padding guard bytes stay untouched and that the image still comes out upright.

Right now the padded-YUYV test builds one format: 96×64 with a source line of 96*2+24 bytes. It converts into a Picture with 12 bytes of extra pitch, checks that every byte past width*4 on each row still holds kGuard, checks the top and bottom colours at three corners, and finally reads the frame number from that same padded picture. Every number there is friendly. 96 is a multiple of any block size libswscale is likely to use, 24 and 12 are even, and the source buffer carries its full trailing padding. An implementation that over-reads or over-writes by a few pixels at the end of a line would pass.

The risk comes from libswscale processing pixels in blocks. For a width like 36 its inner loops may touch bytes beyond the last real pixel on the source side or the destination side. If the last source line is cut right after its final pixel, an over-read runs off the end of the buffer instead of landing harmlessly in padding. The test has to make those edges real.

I'll turn the body into a loop over a small table of geometries and keep the original 96×64/24/12 case. I'll add a 36×20 case with a line padding of 9 and a pitch padding of 3. That width is even, as YUYV requires, but not a block multiple. The source line length becomes 81 bytes and the destination pitch 147 bytes, both odd. SCOPED_TRACE on the width tells me which geometry failed. The corner checks use g.nWidth - 1 and g.nHeight - 1 instead of the hard-coded 95 and 63. For the cut, I want Picture::Convert to take how many trailing bytes to drop, and I pass the line padding so the frame's end is the buffer's end. That helper lives elsewhere in the test file and needs that extra parameter. Probably it should copy the shortened frame into its own exactly sized buffer, so a sanitizer or a page boundary can expose any over-read. Whether the converter itself has to change to survive this geometry still needs a look once the test runs.

The frame-number check has to stay, but the picture variable now lives inside the loop. So after the loop I'll build a separate 96×64 YUYV format with no line padding, convert it into a Picture with no pitch padding, and read the frame number from that. The known-good geometry keeps covering the decode of the number, and the loop stays focused on guards and orientation.

What the test pins down is this. For every geometry, no guard byte past width*4 in any destination row is written. The top-left and top-right pixels match the top colour, and the bottom-left matches the bottom colour, so lines stay upright inside a wider pitch. Conversion succeeds even when no trailing source padding exists after the final pixel.